Restoring a project whose mode this processor cannot run, such as a mode number from a later version or IR 1-To-1 with unequal input and output counts, currently restores only the wet gain and stops there. The drop-down and last-path lists and the last multichannel file are lost. The previous matrix also keeps playing, even though it does not belong to this project. The wanted behaviour is different: the current mode stays, the lists and the file survive so the next save writes them back, the matrix is emptied so nothing plays, and the editor refreshes.

Today `setStateInformation` folds three cases into one early return: no parsable mode, `setWorkingMode` refusing it, and `irMono`. Only `irMono` should stop there, because it has no multichannel file to restore. The other two skip everything after the mode, including reading `lastSelMulti`, unloading the cells and notifying the editor. The probable result is that whatever the processor held before goes on playing under a project it does not belong to. I still need to check where the lists are parsed relative to this point. The test expects them kept, so they must come after the return.

I'll compute `modeRuns` once and return early only when the mode runs and is `irMono`. When the mode doesn't run, I let the rest proceed. The file's contents can't be placed in the matrix without a known mode, so I skip `loadMultichannelIrFile`. I store the path in `settings.lastSelMulti` directly, since a successful load probably would have set it. Then I set `editorNeedsRefresh` and send the change message. The cells still get unloaded, which leaves silence.

The test should restore mode "7" over a loaded IR multi matrix and then check several things: the mode stays `irMulti`, no warning appears, the lists and the file are intact, no cell holds samples or spectra, the editor is flagged for a refresh, and the processor is not suspended. It should also check that a save carries the file forward.